The GTK widget tests each set up GTK on their own. The stylesheet test calls gtk_init_check directly. The grid test carries its own copies of display checks, main-loop waiting, window creation and teardown. All widget tests should share one setup path, so the way GTK is brought up stays consistent and the copies don't drift apart.

Right now the stylesheet test asserts gtk_init_check() with a message telling the user to run under xvfb-run. The grid test makes the same check in its SetUp. It also sets criticals to fatal, keeps a local wait_until that spins the main loop for up to 20 seconds, builds an undecorated fixed-size window and drains the loop in TearDown. A shared header is being introduced in the other tests: quillarn/testsupport/gtk.hpp, with an init function, a GtkTest fixture, wait_until and fixed_size_window. This file should use it rather than keep its own direct call.

The stylesheet test is a plain TEST, not a fixture. So I only swap gtk_init_check() for quillarn::testsupport::gtk::init() inside the same ASSERT_TRUE and keep the xvfb-run message. Moving it to the GtkTest fixture would probably bring in fatal criticals and loop draining that this parse-only test has not needed so far. I still need to confirm that init() returns something ASSERT_TRUE accepts, and that it is safe to call more than once in one process. The existing test already checks what matters: GTK parses the stylesheet with no errors once init succeeds.